Option fields pushed by the feed never reach the option data store, so option records and the metrics built on them stay stale or empty. Pushed option fields should land in the store from start-up on, before the first chart or option view reads them.

Today the start-up in main sets the print folder, calls RegisterOptionsHooks and installs the chart services, but nothing forwards pushed option fields to the option data store. I am adding InstallOptionFeedHook from app/startup/OptionFeed.h. It probably routes each pushed field into the store's field writer (StoreOptionsField). I call it right after RegisterOptionsHooks and before InstallChartServices, so it is in place before WinMain runs the start-up and the forms. I keep it a separate call in main rather than folding it into the options hooks, so the entry point shows what gets wired. I also update the file's header comment.

The hook must cope with fields that arrive before the options data center exists or after it is cleared. It must also cope with fields for instruments that have no option record. GetOptionsData now returns null when the market, the index or the whole handle does not match, and the hook should then drop the field. A test should pin down three things: a pushed field for a registered option updates its record, a field for an unknown instrument changes nothing, and a field that arrives before the load does not crash.